When a render copies a movie's sound into .mkv from a range that starts mid-clip, AAC, MP3 and FLAC sound loses its start. Matroska keeps no time before zero, so the copy begins at the first whole packet inside the range. That drops up to a packet of sound, and AAC and MP3 also decode that first packet silent. A click a millisecond after the range's start goes missing. The sound in these cases should start exactly at the first frame, as it already does for PCM and Opus. The summary should say when the sound was re-encoded for this reason.

Today the sound-sync test works around the problem instead of pinning it. For a mid-clip range into mkv, where the codec is neither Opus nor PCM, it computes a settling time of two codec frames (`2 * CodecFrame`). It then drops both wanted and found clicks inside that window. Its mid-clip click sits 20 ms after the range's 0.4 s start, so it falls inside the window. The comment admits why: the copy starts at the first whole packet in the range, and AAC and MP3 decode that one silent. On the track side, the state carries `negativeTimes` and `lowestUnits`, so that in Matroska a packet starting before zero is left out. The packets the decoder needs before the range are never written.

The cause is the container. .mov and .mp4 can keep the packets before the range with an edit list. Opus can be placed from zero and trimmed by its pre-skip. PCM can be cut at any sample. AAC, MP3 and FLAC in Matroska have none of these, so a copy cannot start exactly at the range. FLAC decodes its first packet fine, but a whole-packet start still loses whatever sound lies before the next boundary.

Two other fixes come to mind. One is to keep copying and accept the loss, which is what the settling window does. That is exactly the desync the tool promises to avoid. The other is to shift packet times so the earlier ones land at zero, but that puts the sound ahead of the picture. Re-encoding is what the track already does for codecs the container refuses, and Matroska's home encoder is FLAC. It is lossless, so the result is the source's own decoding apart from sample format. I will re-encode in this case only: range start after zero, container Matroska, codec AAC, MP3 or FLAC. A range from zero still copies. The other copied Matroska codecs (Vorbis, AC3, EAC3, ALAC) probably need a look for the same issue, but I'm scoping this to the three the tests show losing sound. The run will say so in one summary line, which names the container by its file extension. That is why the sound homes gain an extension next to the muxer name, and why the state gains a flag for the re-encoded-to-start case.

`startSample` and `endSample` move beside `startUnits` and `endUnits` in the shared part of the state, since both paths now decide from them. The negative-time bookkeeping goes away, because no copy into Matroska starts before zero any more except Opus, which has its own path. The header comment gains a sentence on this case. The carried-codec table's aac.mp4-to-g.mkv row changes from a copied AAC to a re-encoded FLAC.

In the sync test I move the mid-clip click to 0.4011 s, a millisecond into the range. A whole-packet copy would surely have dropped it. The PCM mid-clip click position changes with it, to 17689 samples at 44100 Hz. The settling logic goes entirely: every source click at or after the range start must appear, shifted by the start, within `kTolerance` (1 ms). For AAC, MP3 and FLAC mid-clip into mkv, the test also requires the exact summary text "re-encoded to FLAC (flac, 48000 Hz) to start exactly at the first frame, which a copy cannot in .mkv". The comment listing past bugs gains this one.